The key window is hard to use for anyone who cannot hit small targets or press keys reliably, and it has no key for removing a mistyped character. Tab moves through it in an odd order: the letter rows, then the function buttons and list, then the blank bottom row backwards, with the return and Shift keys away from their rows. We want a "⌫" key beside the return key, a "Verweilen" (dwell click) mode, an "Abtasten" (switch scanning) mode with "−"/"+" buttons to set the wait time, and Tab that reads the window row by row like a person does.

Right now the window's Tab order is a side effect of the order in which the constructor creates controls. That order follows the form's design: keys 0 to 34, the function buttons and list, then the blank bottom row (keys 35 to 50) from right to left in two runs, the second made from 50 down to 46. So focus jumps about, and the return key and Shift, which sit at the ends of rows one and three, are reached far from their neighbours. The suggestions button only comes after everything else because it is created last.

I do not want to reorder creation to fix this, since the creation order mirrors the design and the position comments depend on it. Instead I will build the order explicitly in a focusOrder() that lists keys 0–11, then Command3, keys 12–34, then Command2, keys 35–50, then the character list and the four function buttons, and after those the new controls: the delete key, the suggestions button and the four access buttons. Suggestion strip buttons go last, only for slots that exist. applyFocusOrder() then chains neighbours with QWidget::setTabOrder. Because the strip comes and goes, I must call it again in suggestionsToggled, not only at the end of the constructor; otherwise a strip shown later would keep whatever order Qt gives new widgets.

Scanning needs groups rather than a flat list, and they should match what a person sees: four rows of keys grouped by KeyTable::place(index).row, with the return key and the new delete key ending row one, Shift ending row three, and a fifth group for the function row, which also holds the suggestions button and the dwell, scan, shorter and longer buttons. While the strip is shown, one more group holds its buttons, but only those that are enabled, since a slot without a word is nothing to choose. Scanning should not light an empty group, so the strip group is appended only when non-empty. I pass these groups to the access input as a callback rather than a fixed list, so each scanning round sees the strip as it currently is.

The new controls sit in free space the design leaves: the delete key probably at the right of the first row, the wait-time buttons and label in a right column, dwell and scan at the right end of the function row. Like the existing buttons, pressing one of the access buttons should bring back the editor if it was closed, so I connect each one's clicked signal to m_editor.bringBack(). The delete key is constructed with the editor and probably handles that itself; I need to check that. The comments about creation order and the suggestions button also need rewriting, since they now describe the old behaviour.

Edge cases: strip slots can return null, so both lists must skip them; a disabled strip button stays in the Tab chain but is left out of scanning, which is intended. The access input must exist before focusOrder runs, since it reads m_access->buttons(), so the order of construction at the end of the constructor matters.

Tests should pin down the geometry of every added control, that the wait time shows only while dwell or scanning is on, that each added control brings a closed editor back, and that Tab goes row by row, then the function row, then the added controls. Scanning tests should check groups light in order, a press descends into the lit group, switch keys never press the focused control, and that words can be typed key by key.